In the error relay there is a function named `safe_text` that reads an exception's text and falls back to its repr(). A different `kx::safe_text` also exists and behaves differently. Having the same name for both is confusing and invites calling the wrong one. The relay's helper should get a distinct name that says what it is for.

Inside `kx::error_relay`, `safe_text(e)` returns `text_form(e)`. If that raises `py::error_already_set`, it falls back, and the header comment says it tries repr() and then a fixed text. The relay declares this `safe_text` in its header, and that sits badly next to `kx::safe_text`, a helper that only names the type after the text fails. The two share a name but do different things. Unqualified calls such as the one in `raise_from_failure` are hard to read and easy to mix up when namespaces meet.

I'm renaming the relay's version to `exception_text` and leaving its body alone. The fix is the name, not the behavior, so merging the two or changing `kx::safe_text` is out of scope. The declaration, its comment, the qualified call in `create_exception` and the call in `raise_from_failure` all need the new name. I'll also extend the comment to spell out how it differs from `kx::safe_text`. A grep for other callers is still needed. Any test should check that an exception whose __str__ raises still yields its repr in the relayed message.